In narrow or short windows, axis titles drawn centred under a plot, or upright beside it, can run past the window's edge and be cut off. This happens in the stacked, colour-map, chemical-state and waterfall views. Titles should stay centred where they fit, and otherwise move just enough to stay fully visible inside the window.

Each view centres its horizontal title by hand: it subtracts half of `c.TextWidth(title)` from a centre pixel. For the upright titles it sets the escapement to 900 and starts the text at the centre row plus half the width. Nothing bounds these positions against `t.width` or `t.height`, so a title longer than the plot spans past the window. The same arithmetic is repeated in each view, so I would rather put it behind two shared helpers in the header used by the views. Those helpers clamp with `StartWithin`. The upright case works in flipped coordinates because the text runs upward from its start row.

The upright helper leaves the escapement turned, the same as the inline code did. I document that so callers know they must reset it. Tests should pin three cases. A title that fits stays exactly centred. A title wider than the window is shifted the least amount needed to sit inside it. The upright title's bottom and top both land within `t.height`.